The marker-list import carries its own copy of the common result fields: cues, the rate the times were read at, whether that rate changed, warnings and the error. Other importers probably repeat the same set. One shared shape is wanted, so callers and importers handle every timed import the same way.

Today markerresult declares its own fields: qarray_t cues, a rateentry rate that defaults to fps25, a ratechanged flag, a warnings vector, an error string, and an ok() that tests whether error is empty. Beside these it keeps markerformat format. Everything except format is generic to any importer that reads timed cues at a frame rate. I am moving that set into a shared base in import/timedlist.hpp and deriving markerresult from it, so only format stays specific to markers.

I choose inheritance over a timedlist member so that existing uses like result.cues, result.rate and result.ok() keep compiling unchanged. The base has to keep the same field names, the fps25 default for rate, and ok() exactly as it is now. Other importers with a copy of these fields should probably move to the base too, which still needs a look. Aggregate initialisation of markerresult, if any code uses it, needs checking, because a base class changes the brace order. A test should check that a default markerresult reports ok(), rate fps25, ratechanged false, and format editor.